Loading a results report reads the whole report file into memory before any check is made. If the report is a device such as /dev/zero, or a file that is far too large, the load eats all memory before it fails. Such reports should be refused at once with the usual "Failed to find file, or file is invalid" answer, and the existing store should be left unchanged.

The table-driven test for results loading already has a case where utPelmin.txt is a named pipe. That case expects the load to answer "Failed to find file, or file is invalid" and to leave the store as it was before (RecordAfter::Earlier). I am adding two more cases to this table. In the first, the report is a symlink to /dev/zero, which never ends. In the second, resize_file makes the report 16 MiB plus one byte. The loader itself has to change as well, probably in a file not covered here. It needs to reject anything that is not a regular file, and to cap the size at 16 MiB before it reads.

The first case expects the plain message. The over-bound case expects that message followed by "(the file holds more than 16 MiB (16777217 bytes))", so the test fixes both the limit and the exact wording. Using a size of exactly one byte over the bound checks that one byte more than 16 MiB is refused, but not that 16 MiB itself still passes. Both cases must keep the earlier record untouched, the same way the pipe case does.